The flag-carrying hero's sprites look wrong after the shoulder rework. While walking, the near arm should reach back over the shoulder to hold the flag pole, but the pole doesn't sit convincingly there. In the standing pose the near arm hangs awkwardly and the figure sits off-centre in the frame. The strip that places these sprites on the planet relies on the stand sprite's centre, so both need to line up.

Today WalkPose sets armNear to 100 with the idea that it "holds the pole at the shoulder". DrawWalk places the pole from HeroNearHand. The pole runs along a direction of (-1, -0.2), normalised, back toward x = 6, and sticks out 6 units in front of the hand. The shared hero drawing is moving the near shoulder to dir*(22(1-f) - 4f), -41 - bob, in both HeroNearHand and DrawHero, so the old arm angle no longer puts the hand where a carried pole should rest. I'm changing armNear to -125 so the arm reaches back over the shoulder. I'm steepening the pole to (-1, -0.3) so it trails up more clearly behind him, and doubling the front overhang to 12 so the pole visibly passes through the grip. I keep the tip computation as it is, so the pole still ends at the same x margin and DrawFlagCloth still hangs off the tip.

In DrawStand, armNear 25 leaves the arm sticking out, so I'm relaxing it to 6. I'm moving the feet from x 38 to 36 to recentre the facing-front figure. That x is duplicated in the strip code as standHeroX, which is 36 * kScale there. The two values must agree or the hero will jump sideways when he switches from walking to standing. I'll check visually that the walk hand meets the pole and that the stand sprite lines up with the walk frames at the stop point.